A colour profile embedded in a picture is accepted as long as Little CMS can open it. Some accepted profiles are still broken. One kind declares a size in its header that differs from its real length. Another has a truncated or overlapping tag, or a table whose values don't add up. A reader that uses such a profile to convert the picture to sRGB fails or reads different tags. Every time Little CMS rejects a profile, it also prints an error message. Only profiles a reader can actually use should be accepted, and the check should stay quiet.

Today profileComponents rejects a profile before opening it only if its length falls outside 132 bytes to MaxProfileBytes. Otherwise it opens the profile with cmsOpenProfileFromMem and maps the colour space to 1, 3 or 4 components. Opening proves very little, because lcms reads tags lazily. A tag that runs past the end, overlaps another, or holds an inconsistent table only fails once something reads it. The first four bytes of the profile state its size. If that value disagrees with the length we hold, a reader trusting the header and a reader trusting the buffer find different tags. So that value must equal profile.size() exactly, read big-endian.

To check the profile properly, I'll build what a document reader builds: a transform from the profile to sRGB, using the input format that matches the colour space (TYPE_GRAY_8, TYPE_RGB_8, TYPE_CMYK_8) and relative colorimetric intent. If cmsCreateTransformTHR fails, the profile scores 0. I pass cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE because optimising would precompute a device link and add cost without telling us anything more. A transform to a fixed target is the right test, rather than reading tags one by one. It reads exactly what a reader needs, and I don't have to guess which tags matter for each profile class. The existing cases that set components back to 0 after the colour-space switch still apply first, so the transform is built only while components is still positive.

Failures are the expected answer here, so they must not log. I'll create a private cmsContext, clear its error handler, and use the THR variants throughout. Every path must then release the context: the open failure, a failed sRGB profile, and the normal exit, where the transform, the sRGB profile, the handle and the context are all closed. A private context also keeps this away from the global one, which probably matters now that pictures are loaded on worker threads. Tests should cover: a header size one byte off either way returns 0; a valid sRGB and a valid grey profile return 3 and 1; a profile whose tag is truncated or overlapping opens but returns 0; and none of these writes to the log.